ASCII case-insensitive comparison is written out by hand in several places, such as the case-insensitive suffix check here and the screenshot format detection. These copies should share one implementation so they fold case identically and stay consistent.

Today `ends_with_ascii_nocase` checks the length, trims `text` to the last `suffix.size()` characters, and runs `std::equal` with a lambda. The lambda lowercases only the character from `text` and compares it to the suffix byte unchanged. So it silently assumes every caller passes a lowercase suffix. Screenshot format detection has its own loop that lowercases the file name. I want both on the shared ASCII helpers in the core text header. Here that means the case-insensitive equality over `text.substr(text.size() - suffix.size())`, guarded by the same size check, so `substr` never gets an out-of-range position.

One difference to keep in mind is that the shared equality probably folds both sides. A suffix with uppercase letters would then start matching where it used to fail. I still need to check the callers, but they likely pass lowercase literals anyway. Bytes outside A–Z, including UTF-8 sequences, should still compare exactly. A test should pin down a mixed-case match, text shorter than the suffix returning false, an empty suffix returning true, and non-ASCII bytes not being folded.